Per-format behaviour is still scattered across the load, import and save code as checks against specific format ids. Each format should describe itself once, including its CMX save checks, so the menus, loader and command line treat every format the same way. That way adding or changing a format does not mean editing switches in several places.

Right now this file defines cmx_save_preconditions and cmx_save_succeeded as free functions. The first refuses the save when more than eight tracks or no tracks are selected, using an "ERROR" notice. It then clears the options a CMX list cannot use. The second sets five of those options again and leaves autofade off. Elsewhere, the loader branches on FormatId::cmx3600 and the other ids for header checks, multi-select, import status text and after-load notices. I'm moving all of that into FormatIo, so each format's module builds its own entry and the registry just lists those entries in menu order.

The CMX save helpers therefore belong in the CMX module, declared in its header next to cmx3600_format(), where the CMX FormatIo can reach them. Here I only remove the definitions and leave their behaviour exactly as it is. Callers of these functions need a look to make sure they include the CMX header. A test should pin down the refusal texts at 9 and 0 selected tracks, that exactly 8 tracks are accepted, and that autofade stays off after a successful save.